A dialog built on the base form can be destroyed while one of its fields still holds unconfirmed input. The quantity dialogs are an example: a spin box that only counts a typed number once the field is left. When that happens, the dialog is hidden during its own teardown, the field loses the focus and reports the value, and the dialog's own slot runs on an object whose destructor has already finished. No form should receive any report from its fields once its destruction has begun. While the form is alive, reports must keep arriving as they do today.

The problem is the order of teardown. A form derived from TFrmBase runs its own destructor first, then TFrmBase's, then QDialog's, and only then QObject's. QObject's destructor is where Qt cuts the connections that have the form as receiver. Before that, QDialog's destructor hides the window. Hiding moves the focus away from whatever field holds it. A QSpinBox with keyboard tracking off commits its typed text on focus-out and emits valueChanged, and a QLineEdit emits editingFinished. Both are still wired to the form, through a member slot or through a lambda whose context is the form, so the form's code runs with its derived part already gone. In the best case that writes to dead members; in the worst it crashes.

Fixing this dialog by dialog, with each destructor disconnecting its own fields, would work for the ones I know about. It would be forgotten in the next one, and it does nothing for the lambdas connected with the form as context. The only shared place that runs after every derived destructor and before QDialog's is TFrmBase's destructor. So I probably want that destructor to make sure nothing emitted from then on reaches the form. One way is to drop the connections whose receiver or context is the form. Another is to keep the children from signalling while the form is hidden there, ahead of QDialog. Which one I pick still needs a look at how TFrmBase is used elsewhere. The derived part is already gone by that point, so silencing the reports is the right choice and delivering them late is not. Nothing about a live form should change: leaving a field normally must still report.

The test needs a small dialog that behaves like the quantity dialogs. It has a spin box with keyboard tracking off, connected to a member slot, and a line edit whose editingFinished goes to a lambda owned by the form. Its destructor sets a flag, so any report that arrives afterwards is recorded as coming "after its end". First I type 7 and move the focus to the note, and check that 7 was heard. That pins down that live reporting still works and that the test really drives the focus-out path. Then I put the focus back, select the text, type 9, and delete the form with the number still uncommitted. No entry may be marked as after its end. The file also needs QSpinBox included.

The test needs the real focus, so it waits for hasFocus after each setFocus on the spin box, using showActive as the other tests here do. Otherwise the keystrokes could land nowhere and the check would pass without testing anything.